The 8-to-16 byte and 4-to-7 byte paths of CopyBytes spell out the same overlapping head-and-tail copy twice, once with a 64-bit word and once with a 32-bit word. Any fix or tweak has to be made in both places and kept in step. I want that logic in one place. Behaviour and the inline fast path for short literal runs must stay exactly as they are.

CopyBytes sends counts above 16 to std::memcpy. Counts from 8 to 16 load a 64-bit head from the start and a 64-bit tail ending at input + count, then store both. The two regions overlap whenever count is below 16. Counts from 4 to 7 do the same with 32-bit words. Counts 1 to 3 copy single bytes. The two word-sized blocks match except for the type and the constant 8 or 4, so they can drift apart. A change to the tail offset in one could easily be missed in the other.

I'll fold them into a small inline template over the word type, using sizeof(Word) in place of the literal. The precondition sizeof(Word) <= count <= 2 * sizeof(Word) goes in a comment, because the tail offset count - sizeof(Word) underflows if the caller breaks it. Both loads still happen before either store, as today. A macro or a runtime word-size argument would also remove the duplication, but a template keeps the fixed-size memcpy calls the compiler can turn into plain moves. A test should run CopyBytes for every count from 0 to about 20 and compare the output to the input, covering the boundaries 3/4, 7/8 and 16/17. It should also check that bytes past count are left untouched.